The days countdown formatter carries a second entry point that counts between two date-times. As far as I can tell, nothing in the app calls it any more. Its only user is a time-pages test that switches the process to the Europe/Berlin zone and walks daylight-saving transitions. I want that unused entry point and its DST check gone, so the formatter is just the seconds-based one. The countdown-minutes parsing checks must keep running unchanged.

Today `days::formatCountdownTo` forwards `now.secsTo(target)` to `formatCountdown` with the same ago word. It is the only reason countdownformat.cpp includes `QDateTime`. The test `parsesMinutesAndCountsAcrossDaylightSaving` bundles two unrelated things. First, it checks that `countdownSecondsFromMinutes` accepts "35791394" as 2147483640 and refuses blank, zero, negative, suffixed, and overflowing inputs. Second, it calls `setZone` with Berlin, finds the next two transitions after 1 January 2025, and expects noon-to-noon spans of "1d 23:00:00" and "2d 01:00:00". Going backwards, it expects the same text plus " ago". That second half depends on the zone database and on process-wide zone state, and it only exists to cover a helper I believe is dead.

I'm removing the helper rather than keeping it for possible future use. `formatCountdown(qint64, ...)` already covers what any caller needs once it has a seconds difference. Before deleting it, I still need to grep for other callers, for example in the days counter page. The declaration in countdownformat.h has to go along with the definition and the `QDateTime` include. The test no longer needs countdownformat.h.

In the test, I'm keeping the parsing half intact under the narrower name `parsesCountdownMinutes`, and updating the slot declaration to match. Afterwards, `setZone` may have no remaining users in the test file, which is worth a look. What the test should continue to pin down is the exact 32-bit edge: "35791394" is accepted and "35791395" is refused, plus the listed malformed inputs.